The container reader's entry point that decrypts a whole password-protected container is named showWindow. That name says nothing about what it does, and it misleads anyone reading the call sites in the rule database job, the list database, the updater, the db tool, the fuzzer and the tests. The function should carry a name that says it decrypts, and its behaviour should stay exactly as it is.

ContainerReader::showWindow is a static function. It takes optional container bytes, a password and an out-parameter for an RNCryptorError, and it returns the plaintext or nothing. Its header comment describes this as decrypting a whole container and blocking until done. The name suggests UI work, which has nothing to do with the function, and every caller reads oddly because of it. This is part of a wider cleanup of unclear names: the same pass turns Romanian or unrelated names in the updater steps and the rule items into descriptive English ones. I am renaming it to decrypt because that matches the comment and the return type. I'm not adding a wrapper, and I'm not keeping the old name as an alias. Either would leave two spellings of the same thing.

This is a pure rename. The signature, the arguments and the error handling stay the same. So the declaration, the definition and every call site have to change together, or the build breaks. That covers the rule database job, ListDatabase::open, checkUnpacked in the updater, the db tool's OpenCommand, the fuzzer, and the tests in this file and in TestDbTool. In this test file, passwordVectorsDecrypt, sealedContainersOpen and failures only switch to the new name. Their assertions stay as they are, and those assertions are what show the behaviour has not changed. I should still search for any remaining showWindow users before I finish.